The inflate decoder test for the full 32 KiB distance and the longest run builds its expected output by appending to a copy of the head with ByteVector's range and fill insert calls. It should build the same expected bytes without relying on those insert overloads, so the check stays valid however ByteVector implements them.

Today FullDistanceAndLongestRun copies head into expected. It then appends head's first 258 bytes and then 258 copies of head[257]. That leans on ByteVector supporting insert at end() both with an iterator range and with a count and value. It is unclear how dependable those overloads are for this type, and the fill form takes head[257] by reference. I would rather the expected buffer not depend on any of that, since a wrong expected buffer makes the decoder comparison meaningless.

My plan is to size expected once, at head.size() plus two runs of 258, and fill it index by index. Below 32768 a position reads head[i]. The next 258 positions read head[i - 32768]. The rest read head[257]. This hardcodes 32768 as the head length, so I need to check that head is built with exactly that size earlier in the test. It probably is, given the full-distance setup. Otherwise the index mapping goes wrong. The zlib cross-check and the decoder assertions stay as they are and should still see the same expected bytes.